The sample metafiles the tool generates for its corpus leave out several cases that the repair and drawing code now has to handle. These are a pattern brush selected just after a saved state of another brush is restored and then saved itself, and a world transform followed by a change of mapping mode. They also include rectangles given with their corners reversed or flipped by a mapping, an isotropic mapping pointing up the page, and rounded rectangles and pies under moved origins. Two new EMF samples should cover these so they are exercised alongside the existing ones.

The `metafiles()` function builds a table of named EMF pictures (`emfs`) from record helpers like `emfPicture`, `emfSaveDc`, `emfRestoreDc` and `emfRecord`, and hands each one to `put("metafile", name, bytes)`. The existing entries cover saved states, mapping modes and ellipses. Nothing puts a pattern brush inside saved states. Nothing covers reversed rectangle corners or a mapping that flips the page. The tests elsewhere now check those same cases. The pattern brush case is a brush selected after a restore and then saved, and the flipping mappings are an anisotropic one with a negative extent. The corpus should carry them too.

I'll add two entries. The first, `pattern_brush_in_states.emf`, starts from the existing `brush`. It saves and restores around an ellipse, then selects a pattern brush with the new `emfPatternBrush` helper and saves and restores again. It then selects a mono pattern brush, which takes its colours from the text and background, and finishes with a rectangle. The second, `mapping_after_world_and_origins.emf`, chains several steps. It sets a world scale and then anisotropic mapping (17 with 8), with window and viewport extents and a viewport origin, and draws a rounded rect. Inside a saved state it offsets the window origin, switches to MM_TEXT and draws a pie (record 47). After restoring it switches to isotropic (7) with a negative viewport height and draws a rectangle with reversed corners. Last it switches to mode 2 and draws a rectangle at negative y.

Chaining these in one file rather than one sample per case keeps the corpus small. It also exercises how state carries across the steps: the world transform survives the mode changes, and the origins are restored. Since I'm building the bytes by hand, I need to check the record numbers and argument counts against what the records expect. Pie takes eight values. `emfPatternBrush` takes the object index.